The scanner simulator is friendlier than the real receiver, so software that works against it can still fail on real hardware. A real receiver handles one command at a time and only takes the next once its reply has fully gone out. Its input buffer is small, so a burst of commands can overflow it and bytes get dropped. The simulator should behave the same way, keep count of lost bytes and report them in the trace and on exit. A change made over the line should also reach the state file straight away, so a crash cannot lose it.

The simulator tests build a Rig from SimulatorOptions. The Rig fixes the seed and supplies a default script, and the options already carry fault settings such as baud, splitBytes and splitGapMs. I want these tests to read the trace, so the Rig needs a way to turn it on. I'll give the constructor an optional trace file name and resolve it inside the rig's temporary dir, which is where the tests will look for it afterwards.

The problem is that nothing on the receiving side is paced. Commands sent in one go are probably all taken at once, however slowly the replies are written. A real receiver is busy while its reply goes out, and any input that arrives during that time has to fit in its buffer or be lost. I'll model exactly that. There is a finite input buffer, a receiver that takes the next command only after the previous reply has fully left, and a running count of lost bytes that the endpoint exposes as lostBytes(). Dropping whole commands instead would be simpler, but it would hide the failure real software actually meets: a command with a hole in it, which the receiver answers with ERR.

The first test sends PM001, MD and SB in a single write at 9600 baud. Replies are split into 5-byte pieces 40 ms apart. The three replies must come back in order, and nothing may be lost. This checks that waiting for a reply sent in pieces does not stall the receiver or drop input.

The second test sends thirty PM queries at once, which is 180 bytes. Each 36-byte reply keeps the receiver busy for about six commands' worth of input. It runs once with a 64-byte buffer, which must lose bytes, and once with 256, which holds the whole burst and must lose nothing. I can't know in advance how many replies a lossy run yields, so I collect lines until 600 ms pass with nothing new. The assertions are that non-ERR replies are C-prefixed with strictly rising channel numbers, that ERR appears exactly when bytes were lost, and that a clean run returns all thirty ending at channel 30. The sum of the "--- N bytes lost: the input buffer was full" trace lines must equal lostBytes(). That keeps the trace and the counter from drifting apart. I stop the host before reading the file so the trace is flushed.

Saving is the other gap. Right now a change over the line probably reaches the state file only at the next periodic check. The third test sends MA001 and then PM250. Within a second, the state file must contain the line for channel 250 with 01462000. That is shorter than any sensible periodic interval, so passing really means the save happened at once.

Some other things have to move with this. The standalone simulator should print the lost-byte total on exit when it runs with a baud rate. A paced line writes one reply as several trace "out" lines, so the process test has to join them before it compares. The application tests that use --simulate would now pay the time of the paced line, so they need a fast mode that keeps them quick. That probably means a command-line flag which is only valid together with --simulate, so the old "unknown option" example in the command-line tests has to use a different word. All of that still needs a look in those files.